Publishing launcher builds with the publishing tool's --launchers option still produces patches against previous launcher versions, and --patches is accepted alongside it. Those patches are never used: a launcher keeps its builds in folders of their own, so nothing it runs looks for a base there. They only slow publication and use server space. Launcher publications should carry no patches, and asking for patches together with --launchers should be refused.

This file's header comment documents the command line. Right now it lists --launchers and --patches as independent options. It says --patches sets how many previous versions of each kind are patched, defaulting to kPublishDefaultPatches. For launcher builds that is wasted work. A launcher's builds live in folders of their own, where no patch of its update run looks for a base. The build a player installed is also not one of the player's files. So any patch published for a launcher only costs publication time and server space. I'd rather fix this in option handling, by forcing the count to 0 for launchers and refusing an explicit --patches with --launchers. The alternative is having the patch writer skip launchers quietly. An explicit refusal tells an operator their request was ignored instead of silently dropping it.

In this comment I change both synopses to show the two options as mutually exclusive, and I explain why launchers get 0. The tool's own header and print_usage need the same wording. The parsing code probably needs the actual rejection too, which I still need to check. Tests should pin down that --launchers --patches N is refused, and that a --launchers publication writes no patch files while client publications still do.